The routine that reads a WAVE file's "fmt " record does too much at once. It reads the bytes, prints the format report to standard output, and prints its own refusal messages when the file is not stereo, not PCM, or not 8 or 16 bits. Because of this, the header code cannot be used or tested without console output, and reporting is scattered across the reading code. Reading and checking the format should only produce values and a reason for any refusal. Printing the report and the refusal messages should happen in one place, the command driver.

Today `wavFormatCheck` takes the stream and the chunk's declared size. It reads the 16-byte record and decodes it into `WavFormat`. It then prints six labelled report lines through `reportPrint` and runs three checks: two channels, a PCM tag, and 8 or 16 bits per sample. For an extensible tag, the PCM check reads the 24-byte extension itself through `extensibleIsPcm`. Each refusal prints two lines and returns -1. A file that ends inside the record also returns -1, but silently. So one -1 can mean "cut short" or "refused, already explained", and the caller has to know which.

The printing is what ties this file to `console/console.h` and `<cstdio>`. The chunk walk around it is changing into a step reader that hands back chunks, format records and failures as values, and the driver prints them. To fit that, the format code has to return data only. The refusal reason and its offending value must come back in a `HeaderFailure` rather than as text.

I am splitting the work into four parts. A plain record read fills `WavFormat`. A predicate says whether the extension should be read. A separate extension read fills `WavFormatExtension`. A pure check takes the format and an optional extension pointer and returns a failure kind with its value. I could keep the check reading the extension lazily from the stream, but then the check is not pure and cannot be tested on decoded structs.

The predicate has to match the old order exactly. The extension was read only after the channel check passed, and only for the extensible tag. So the predicate asks for two channels and `kFormatExtensible`, and a mono extensible file still stops on the channel refusal. The check keeps the channel test first for the same reason.

Several edge cases have to behave as before:
- If the chunk declares fewer than 40 bytes, or the file cannot supply the extension, the extension read returns -1. The caller then passes no extension, and the check refuses as not PCM with the stored tag.
- A `cbSize` below 22, or a subformat GUID other than PCM, is refused the same way.
- A short record read still returns -1, but saying anything about it is now the reader's job, not this file's.
- 8-bit files still pass the check, because the driver enforces 16 bits after the walk, where only the last "fmt " chunk counts.

The failure is built with position 0 here, since the check has no stream. The reader probably fills in the real position when it reports the failure; I need to confirm that. Success comes back as kind `kNone` with value 0.

The rest has to move with this. The header reader must call the read, the predicate and the check in that order and turn a refusal into a failure step. The report lines, with labels padded so the colons line up, move to a report printer in the driver. The refusal messages move to the failure printer, keyed by `kNotStereo`, `kNotPcm` and `kNotEightOrSixteen`, still showing the tag in four hex digits and the counts in decimal. I still need to check that the wording and the stdout/stderr split are kept in those new homes.

Tests should call the check directly on decoded structs. They should cover:
- a mono extensible record refused as not stereo, with the extension never read;
- an extensible record with a PCM GUID and `cbSize` 22 accepted;
- `cbSize` 21, a foreign GUID, or no extension refused as not PCM, carrying the stored tag;
- 24-bit refused with value 24;
- 8-bit accepted;
- a 39-byte declared chunk rejected by the extension read without consuming any bytes.